The SQL command benchmark always measures both inserts and selects in one run. Someone working on one kind, for example the select path, has to wait for the other and read past it. It should be possible to pick one kind from the command line, while running both stays the default.

Right now main takes only an optional count as argv[1], then loops over insert and select. For each kind it runs the direct loop and the command path and prints a row. While tuning the command path, with the worker answering callers itself and a short spin before the worker sleeps, I want to rerun just one kind quickly. Repeating the full pair each time costs time and adds noise.

The smallest fix is a second positional argument, "insert" or "select", kept in a string. Inside the existing loop I skip any kind that doesn't match, so the header and row format stay the same. I prefer this to a flag parser because the tool already reads its arguments by position. If the argument is empty or missing, both kinds run as before. An unknown word makes both kinds get skipped, so no rows are printed. That is acceptable for a bench tool, though an error message would be friendlier. The usage comment needs updating to match.